On large models a big share of the memory after parsing goes to nested number lists such as point coordinate lists and face-set corner indices. Each of these is a list of many three-number lists. The bare numbers are already stored compactly, but every inner three-number list is still kept as a full plain value with its own tag and payload. For millions of rows that overhead can match or exceed the numbers themselves. Such a list of triples should cost only its numbers. Reading it back must still give the same lists of three integers or reals as before.

Today `close_level` closes a non-typed nested list by calling `pack_numbers`. That stores the list as bare integers or reals in `ints_`/`reals_`, reached through indices from `kPackedInts` or `kPackedReals` up. So a row such as (x, y, z) ends up as a `kList` whose payload points at three packed numbers. The outer list holding those rows gets no such treatment. Each row stays a plain pending value in `pending_tags_`/`pending_payloads_` and then a full value in the store. That cost per row is the problem.

I want a row to cost nothing, and its place should be derivable from a number alone. If the rows of one outer list sit back to back in a packed array, starting at a multiple of three, then a row index in a new range is enough. From `kIntRows` for integer rows and from `kRealRows` for real rows, row r starts at 3r of its array, and `tag`/`payload` can compute `pack(base + 3r, 3)`. A separate offset table would work too, but it brings back a cost per row.

`pack_rows` must therefore check several things. There must be at least two rows. Every element must be a `kList` of length 3, and row k must start at first + 3k, all in one packed range. The rows must be the last entries of that array, since a closing frame's rows were just appended. If the start is not aligned, I widen the array by up to two and use `memmove` to shift the block up, which is fine for the overlap. I refuse the widening if it would exceed `kPackedInts` entries. Anything that fails a check is kept as plain values. `close_level` dispatches on whether the first element is a `kList`, and now skips empty frames.

Tests should cover the following:
- Integer and real point lists read back unchanged.
- A start that is not aligned, after packed numbers that the move must leave untouched.
- A single row, a row of two numbers, and mixed integer and real rows, all of which must stay unpacked.
- Top-level and typed lists, which must be left alone.